Undoing a zip has to find the originals that a zip put in the trash. Today there is no way to list which trash folders could hold trashed files for a given path. Such a listing should cover the home trash when it sits on the same mount as the path, plus the per-user trash folders at the top of that mount. Without it, undo and crash checks cannot locate the bytes.

Today the trash code can move a path to the trash with MoveToTrash, and it has helpers like PlaceOfNearest, TopDir and IsSymbolicLink. Nothing answers the reverse question: where might a trashed file from this path now be? Undo, and the kill tests that check every original is in the folder or in the trash, need that answer. I'm adding TrashFoldersFor(path, homeTrash). It resolves the path's place with PlaceOfNearest and returns an empty list if that fails. It includes homeTrash only when that is non-empty and its place equals the path's place. Then it checks the topdir's .Trash/<uid> and .Trash-<uid>.

Each candidate is kept only if lstat succeeds and reports a directory, so a candidate that is itself a symlink is left out. When the topdir is "/", I use an empty base so the paths come out as "/.Trash/..." rather than "//.Trash/...". The order is home trash first, then .Trash/<uid>, then .Trash-<uid>. A test should pin that order, along with the filtering of missing and non-directory candidates. Callers in the undo code probably still need wiring.